The main window gives no way to check or repair a damaged table. When writing is refused because a table's header and its records disagree, the user is left with only a bare error. Each of the "Tabela Fonte:" and "Tabela Destino:" boxes should offer "Verificar tabela..." in its context menu. That item should open a check of the named table, offer the repair, and allow undoing a repair. It should be greyed out while the box is empty. The tables the window holds must not keep stale data after a repair. A damaged table opened in the window should be pointed out to the user once.

Today `undoLastOperation` does everything inline for each candidate table. It calls `io::recoverFamily`, asks `io::undoableOperation` whether there is anything to undo, confirms over this window, closes `Table1` and `Table2`, calls `io::undo` and reports the result. A check dialog that offers "Desfazer" after a repair needs that same sequence, but its questions belong over the dialog, not over the main window. I will pull the sequence out into `undoOperationOn(path, why, asker)`. It returns true when it handled the table, whether the user confirmed or declined, and false when there is no undoable operation. `undoLastOperation` keeps its loop and its fallback message built from `why`. I'd rather share one undo path than have the dialog call into `io` itself and forget to close the open tables.

The entry point is a context-menu action on each `FileNameEdit`. That widget builds its own menu, so it needs a way to accept extra actions at the end. Something like `addMenuAction`, placed after a separator, is the smallest hook. A small lambda creates both actions with object names, for tests to find. Each action starts disabled and follows the box's `textChanged`, enabled only when the trimmed file name is non-empty. The two actions are kept as members so tests can trigger them directly.

`checkTableOf` refuses early in three cases. An empty name gets a plain message, a missing file gets an error box, and a format that `check::checkable` rejects gets an error box naming the path. Otherwise it opens a window-modal `CheckTableDialog` that deletes on close and starts it. A repair rewrites files under `Table1` and `Table2`. So when the dialog signals `tableAboutToChange` I close both tables, inside `guarded`, so that they are read afresh when next used. The dialog's `undoRequested` goes through `undoOperationOn` with the dialog as asker. If that returns false, the reason is shown over the dialog.

The check probably runs on a worker thread, and that creates thread hazards elsewhere. The recovery notifier installed in `createWindows` may now fire from that thread when a table's interrupted operation is rolled back. A message box must not be built off the GUI thread. So the notifier captures the message by value and shows it directly when already on `principal`'s thread. From any other thread it queues the call to `principal` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. For the same reason, the busy-progress notifier should ignore calls from non-GUI threads, because the dialog shows its own progress.

The dBase `beginWrite` refusals for truncation should name the way out: use "Verificar tabela..." or `quillora-cli check`/`repair`. There is a second case it does not catch today. Whole records lying past the header count, left by a writer that stopped before updating the count, would be overwritten by an append. That case also has to refuse writing and leave the file byte-for-byte unchanged. Separately, a `TableDamageNotice` over `Table1` and `Table2` will tell the user once when a damaged table is opened.

Tests should pin down several things. Each action's enabled state should follow the box's text. `checkTableOf` should return null with a message for an empty, missing or uncheckable path. A repair signal should close both tables. An undo from the dialog should ask over the dialog. The exact refusal texts should match, for a truncated file and for records past the count, and after the refused insert the file should be unchanged.